After I open a port and then close it, the port box reverts to the first listed port instead of the one I used. Clicking OPEN again can then talk to a different device. The box should keep showing the port I chose, whether I picked it from the list or typed it.

Today `refreshPortList` clears `portNameBox` and rebuilds it. It adds the names from `QSerialPortInfo::availablePorts()` and then the entries in `m_extraPorts` that are not already listed. Nothing restores the old selection, so after the rebuild the current item is simply whatever comes first. This probably runs on close, which would explain why the next OPEN reaches the wrong device. My fix is to remember `currentText()` before clearing and select it again with `findText` once the list is rebuilt. If the text is no longer there, I leave the default alone.

A user may also have typed a full path, such as a system location, while the list holds only short port names. So while I loop over the ports, I map a matching `systemLocation()` to its `portName()`. Otherwise the lookup would miss a device that is actually listed. Whether a typed path ends up in `m_extraPorts`, so that `findText` can find it, still needs a look. The test should cover both a port picked from the list and a typed one. It should open, close, check `currentText()`, and reopen. Then it should confirm the traffic reaches only the chosen device and the other one receives nothing.